The track editor can reshape ground, paint, and place gates and start positions, but it can't touch a track's billboards and statues. To move a tree or a statue, you have to hand-edit the track's billboards and statues files and reload. I want the editor to let me pick one of the track's own scenery items on the ground and move it, turn it (statues only, since billboards always face the camera) or delete it. Each of these should go through undo and redo like every other edit and be written out on save, so the track reloads with the change.

Today the editor's history covers ground vertices, tiles and timing. Each EditStep stores bytes before and after, plus a TimingCopy before and after. The gates and start tools follow one pattern: begin_stroke snapshots a base state, the tool mutates the live track, and end_stroke compares the result with the base to decide whether the step changed anything. Scenery sits in track().scenery. Part of the billboards and statues tables is loaded scenery that doesn't belong to the track. The track's own entries start at first_track_billboard and first_track_statue. Nothing snapshots that region, so scenery edits can't be undone or saved.

I'll add a scenery tool next to the others and extend the step the same way timing was extended. That means a copy of the track-owned tail of both tables, a flag for whether it changed, and a restore path in apply_step that also rebuilds the scenery buckets. Snapshotting only the tail keeps steps small and leaves the shared scenery alone. Deleting an item can't shrink the tables, or the pick indices would shift and restore would misalign. So I expect deletion to take an item out of use, probably by clearing its texture, which is why the markers skip entries without one. The save text then drops it, and an empty billboards file comes out as "". Restore copies min(size) elements from the clamped start, so a size mismatch can't run past the end.

A pick needs to say which table it refers to as well as the index, so I'll use a small struct with a statue flag and an index, where -1 means nothing is there. Moving a billboard should keep its lift above the ground: the test track puts the ground at 2 at the new spot and the billboard was placed 1 above, so y should become 3. A move off the field is refused. Turning applies only to statues. Since the statues file probably feeds the track hash, saving should change the hash.

The UI needs a key (O), a case in press_on_ground that picks on a left click, markers that highlight the selected item, a drag in the tick, and updated help lines. EditorState needs the base copy, the selection and a scenery_changed flag for save.

The test should write one billboard and one statue into the shipped track and reload. It then checks that picking finds the first track entries and finds nothing in empty space. Next it moves the billboard and checks the ground-plus-lift height, and checks that an off-field move and a billboard turn are refused. It turns the statue, deletes the billboard, and expects three undo steps. Undoing all three must restore exact coordinates, the texture and a heading of 0, and redoing must replay them. Saving must write an empty billboards file and change the hash. After a reload there must be one statue turned by pi/2 and no billboards of the track's own.